When the CRM is asked for a device's branding and has no record for the customer or the reseller, the portal address stays whatever it was before. This includes an address taken from an earlier reseller's record. An account without branding of its own should get the default portal again. If the CRM simply could not be reached or gave no usable answer, the known address should be kept.

Today `LoadDeviceBranding` searches by customer and reseller numbers, and then by the reseller alone. When neither search finds a record, it replaces the portal address with DefaultPortalUrl only if `branding.wexapbxurl` is empty. So a previous reseller's portal survives a later "no record" answer. The cause is that a search with no hits looks the same as a failed request: `ESPOCRM_Get_DeviceBranding` returns 0 in both cases, and the caller cannot tell which happened. I could clear the address whenever nothing is found, but then an unreachable CRM, a status other than 200 or a non-JSON body would also discard a good address. So I'll add an optional `bool *answered` out-parameter, defaulting to null so existing callers are untouched. It is set only on the path where a status-200 JSON answer was read into `result`.

The caller counts the CRM as having answered only when both searches set their flags. In that case it replaces the address with the https form of DefaultPortalUrl, or clears it when that setting gives no usable https address. Otherwise the old rule stays: only an empty address becomes the default. One edge case: a first answer with total 1 but an empty list becomes "not found" without the reseller search ever running. That probably counts as not answered and keeps the address. The header comment needs to spell out both cases. Tests should pin down three things. An empty answer to both searches replaces a non-empty earlier address. An unreachable CRM or a non-200 status keeps it. An empty address still becomes the default either way.